The status-window tests cover the arrow animation only for receiving data. The window is never checked for arrows running the other way when sending, or for all arrows staying lit across ticks after a cancel. The close rules are spread over several small tests that each build the same window: close box refused, Escape refused, cancel button only raising the flag, and the window hiding when a transfer closes and being reused. I want the window tests to check both directions and the cancel state over more than one tick, and to group the closing behaviour into one sequence that reads like a real session.

Today arrowsFollowTheTimer opens the progress for ToComputer only. It ticks seven times and expects the single visible arrow to walk 5, 4, 3, 2, 1, 0, 5. After a cancel it ticks once and checks that every IArrows_ label is visible. So the send direction never reaches the window, and nothing shows that the all-lit state holds beyond one tick. The model test arrowsRunInTheDirectionOfTheData in the other file had the two-direction table, with send going 0 through 5 and wrapping to 0, 1, and receive going 5 down to 0 and wrapping to 5, 4. I plan to reuse that same table here as a data-driven test, so the window is held to exactly what the model promises.

To check the window I need to know which arrow it shows. The current loop records -1 when none is visible and 99 when more than one is. That cannot tell "all six" apart from "two shown by mistake", so the cancel check has to be a separate loop. I'll turn the scan into a small lambda that also counts visible labels and returns 6 when all six show. The sequence check and the cancel check then both become one QCOMPARE. After the cancel I tick twice and expect 6 each time, which shows the stopped state holds rather than the animation going on.

The three closing tests and transferCloseHidesTheWindow each build a fresh TransferProgress and ComStatusWindow, and they repeat each other. I'll fold them into closingRules, a single run that follows how the dialog is really used. While running, window.close() returns false and an Escape keypress leaves the window visible with TransferRunning still Running. Clicking cmdCancel raises cancelled() but leaves the window up, because the transfer closes it at its next check. After that, window.close() succeeds, the window is hidden and progress is no longer loaded. The two-run reuse loop goes last, so the same window is shown again after a cancelled session and hidden on each progress.close().

One difference is worth noting. The old cancel test ended with progress.unload(), and the merged test closes through the close box after a cancel instead. I think that is fine, because the model test closeRulesAndArrowPictures shows requestClose succeeding after a cancel and unloading once. The Escape path ended with progress.close() before; now it moves straight on to the cancel button. Reopening after an unload by close box is new ground for the window. I expect progress.open to load it again, and the loop's QVERIFY on visibility will catch it if not.

The slot declarations need to change: add arrowsFollowTheTimer_data and closingRules, and drop closeBoxRefusedWhileRunning, escapeRefusedWhileRunning, cancelButtonClearsTheFlag and transferCloseHidesTheWindow. Using QList<int> as a QTest column should be fine, as the model test already does it. The open call needs the int from the data cast back with qint16(direction).

In the end the tests should pin down the exact lit sequence for both directions, a steady 6 after a cancel over two ticks, and the close order: refused while running, cancel leaves the window up, close box then works and unloads, and the window can be reused.